The names of a diary entry's fields ("Сон был", "Виденное", "Степень ОС" and the rest) are spelled out separately in the editor, the search index and the statistics. If one copy is renamed or mistyped, that part silently reads nothing, so every part should take them from one shared definition.

In the statistics code I keep private copies of three section keys, kWhen, kSeen and kLucidity, in an anonymous namespace and pass them to TIniFile::ReadEntries. The editor form and the search index hold their own copies of the same Russian strings, and nothing ties them together. A slip in any one copy would go unnoticed and simply leave that field empty. I want one header, store/EntryKeys.h, holding all six keys in an `entry` namespace, and every reader and writer using it.

Here I drop the local constants and include the header. Inside the stats namespace, `entry` is already a local variable name in the loop, so I spell the names as ::entry::kWhen and so on to avoid ambiguity. The order of the keys stays When, Seen, Lucidity, because Values[0..2] are indexed by it. A test should confirm that Compute counts entries and reads their seen and lucidity values exactly as before.